The Information box's fixed notices, "- No variable selected -" and "- More than one variable selected -", never make it into the translation catalog, so they always appear untranslated. The "n/a" text is also written out separately in several places. All of these should appear in the catalog and show translated in the window, while the CSV export keeps writing them untranslated.

Right now the variable-info code keeps its own private "n/a" in an anonymous namespace. MainView::ShowVariableInfo passes the literal "n/a" to Translated when the unit is empty. The two notices are plain string literals, and I expect the catalog extraction only collects strings wrapped in TRANSLATABLE, so the notices never reach it. The window calls Translated on the description, but with no catalog entry it gets the English text back. I'll wrap both notices in TRANSLATABLE. I'll also declare one NotAvailableText in variable_texts.h so the model, the window and the export all use the same string rather than repeating the literal.

The header comment should say the window translates these texts and the export writes them as they are. That way nobody adds translation on the CSV side by mistake. The definition of NotAvailableText goes in the source file for variable_texts, probably also wrapped in TRANSLATABLE, and I still need to check that it exists there. I also need to confirm that a TRANSLATABLE expression can initialise a const char* and be used across translation units. A test should check that DescribeHighlighted with zero, several, or one unitless variable still yields exactly "n/a" for unit and factor and the same notice texts as today.